ReadWholeFile is slow on large inputs. A described machine can run to tens of megabytes, and loading one takes far longer than it should. Reading should be fast for large files while still returning the complete contents, even from a pipe or from a file that grows while it is read.

Right now ReadWholeFile assigns `contents` from a pair of istreambuf_iterator<char>. That pulls the stream one character at a time through the iterator, and the string has no size hint, so it grows piecemeal. At tens of megabytes this is the bottleneck. The obvious fix is to seek to the end, take the size, reserve, and read once. I don't want that, because a pipe has no meaningful size, and a file that grows between sizing and reading would come back cut short. So I'll read fixed 64 KiB blocks into a stack array and append `gcount()` bytes each time. The loop condition also has to catch the final partial read, where `read` fails but `gcount` is still nonzero. The `!in.bad()` return keeps working because eof and fail are expected at the end.

I also have to clear `contents` first. The caller may pass in a string that already holds data, and append would otherwise add to it. The existing test only uses small files. A new case should write something longer than one block and not a multiple of the block size, with varied bytes including zero. It should read that into the same `back` string that already holds an earlier read, then check that the result matches exactly.